The source is wrapped at an older, narrower line width, so statements split across lines in a way that no longer matches the project's wider formatting. One example is the error-status message in FailureMessage. These should be reflowed to the current width so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In FailureMessage, the kErrorStatus case builds its message by concatenating a literal, std::to_string(outcome.status), and a closing literal. It is split over two lines, which fits an older column limit. Under the wider limit now used across the project, the whole expression fits on one line. The same reflow runs through the HTTP test server helpers, the fuzz harness and the file tests, where short calls and initializers are being joined and long ones rewrapped. So this is purely a layout change, and I am letting the formatter's wrapping stand rather than hand-wrapping lines.

The concatenation order and the literal text stay byte-for-byte identical, so the message users see for an error status is unchanged. The other cases keep their existing strings. No test change is needed for this function beyond the existing ones still passing. Any test that checks the error-status text, probably matching the status code inside the message, should keep passing untouched.